Presenting a map frame is slow. Every frame the GL read-back gets converted pixel by pixel into an image, and then a whole new bitmap is built from that image. New filled bitmaps, such as window back buffers, also start as an image that has to be converted on their first paint. Both paths should write straight into the bitmap's drawing surface. The pixels on screen must stay identical, and the old path must stay selectable so the two can be compared.

Right now MapView::present loops over every pixel to turn BGRA into an RGB wxImage, and then calls CBitmap::FromImage, which allocates a fresh wxBitmap each frame. CBitmap::CreateBitmap also fills a wxImage and goes through FromImage, so the conversion is simply deferred to the first draw. On this platform a 24-bit wxBitmap draws on a cairo RGB24 image surface. On little-endian that surface stores each pixel as the same bytes blue, green, red, unused that the GL read-back produces. So whole rows can be copied as they are, and a fill is one 32-bit value per pixel. I would rather write into that surface through CairoCreate, flushing first and marking it dirty afterwards, than keep improving the image conversion.

I only take this path when the surface really is an RGB24 image surface on a little-endian machine. Otherwise I fall back to the image route. FromBgra keeps the existing bitmap only if the size matches and nothing else shares its data (a ref count of 1). That way I never write into pixels another bitmap still holds. The cairo context must always be destroyed. I keep the old way behind static switches that default from the environment variables TARVIX_BITMAPS_THROUGH_IMAGE and TARVIX_PRESENT_THROUGH_IMAGE. Tests should compare both paths pixel for pixel: fills of odd sizes with drawing on top, a window back buffer with a control over it, and presented frames that include a nonzero fourth byte and a same-size overwrite.